When the audio device holds about a second of sound and the mixing thread is slow, a stall followed by its long refill makes the music clock step needlessly. The steady lag figure is drawn from back-to-back refill requests, which say nothing about the device's real lag. Such a device should ride out the stall with no silence and no correction.

Today each MusicRequest keeps only its tick and lateFrames. The steady figure is ranked over a window of kMusicSteadyWindowBlocks blocks, using kMusicSteadyRank, once kMusicSteadyLeastRequests requests exist. With a queue of a second, refilling half a second at 20 ms of mixing per block spreads over many blocks. The window can then fill with requests that arrive right after one another while the thread is still awake. Their lateness reflects the mix time, not the device's drain, so the figure drifts and the music gets moved. Because the refill is so long, I can't just make the window larger to dilute it.

My plan is to mark each request with drained. It is set when the request comes at least kMusicDrainedBlocks (0.75) blocks after the previous one, meaning the device has drained again. I will also require kMusicSteadyLeastDrained (5) drained requests in the window before trusting the steady figure. The code that records and ranks requests still has to set and check this flag; I need to look there. In the fake device I will add mixMs, so a thread that has just served a request waits out its own mix time. The test should run a 1000 ms queue with mixMs 20 and stalls of 500 and 900 ms. It should check zero silence, zero moves, and worst lag within 1.